When addresses are imported from a CSV file, any letter that Windows-1250 lacks is stored as "?". A Russian or Serbian name such as "Жуков 7" becomes "????? 7", and "José Muñoz" or "Søren Ørsted" lose letters in the same way. The user is not told this happens. Such letters should be stored as the nearest letters the code page has: Cyrillic in Slovenian Latin, and marks the code page lacks dropped. "?" should stay only where no near letter exists. The import dialog should say how many entries this will change, and the closing message how many it did.

Today the import stores each entry in the code page and writes "?" for every character it cannot encode. The "code page and length" case expects exactly that: "????? 7" in the dialog preview and in storage, and a closing message that reports only the imported and cut counts. The dialog has one extra line under the count, the cut forecast in lSkrajsanih. The cutLine helper finds that label and dereferences it without checking. I am about to add a second label of the same kind, and if it is missing that helper pattern would crash the test instead of failing it.

The cause is in the conversion to the code page. It has no fallback short of "?". The shared conversion is where the nearest-letter mapping belongs, and the dialog should not get its own copy. Then the import, the address editor and the settings file all store the same text. The other tests moving together show this: the editor and the ANSI settings file now expect "Žarko Ljubičić" and "Soren". The duplicate check also compares the stored text, so "Жук" now becomes a duplicate of "Žuk". For this file I only need to change the expectations and add the count.

I will generalise cutLine into shownLine(dialog, name). It returns "(no name)" when the label does not exist, the text when the label is visible to the dialog, and an empty string when it is hidden. cutLine becomes a thin call to it. The new forecast label is lZamenjanih. Its text is "Naslovov z zamenjanimi znaki bo: N.", and the closing message gains "Naslovov z zamenjanimi znaki: N.". The forecast has to follow the user's choices, because a replaced letter only matters if its column is actually stored. Unticking the header box also turns the title row into an entry. So the new test drives those choices through a small string: "H" clicks cbGlava, and "col=key" uses chooseLine.

The edge cases need care. A name written decomposed, the way a Mac writes it ("Jose" plus a combining acute), has to compose into "é". That letter exists in the code page, so it must not count as replaced. A character with no near letter, such as 中, still becomes "?", and it does count. That is why putting the note column on the street's line raises the count from 3 to 4: "Trg 5 ?" is now changed. If the names are left out, only "Nørregade 2" is changed, so the count is 1. If nothing is replaced, the label stays hidden and the message has no extra sentence. The counts in the forecast and in that new sentence are written with the thousands dot, as "1.204".

The existing "code page and length" row also needs updating. Its preview and storage expectations become "Žukov 7", and its message now ends with "Naslovov z zamenjanimi znaki: 1." The cut line itself stays as it was.

The new replacedLetters test should pin down five things: the forecast text, or an empty string while the label is hidden, for each combination of choices; the exact stored entries with CR LF between lines; the full closing message; the case with nothing replaced; and the thousands formatting of the counts with 1204 entries.